Today, playing a file at once only works if the caller already knows it is a MIDI file, because only a path-based MIDI-to-song-image helper exists. I want a single entry point that takes any song file and plays it. That file can be a song image, a song source, or a Standard MIDI File. A MIDI file should be converted in memory with the same events the on-disk conversion would produce. When the file is none of these, the error should name the formats a song may have.

Right now midiSongImage calls songOfMidi, which loads the MIDI from its path with loadMidiFile, then runs encodeSong, and reports failures into `report` with the prefix. Callers wanting "play whatever this is" have to sniff the format themselves. I'll replace it with loadSongOrMidiFile, which returns an optional image and separates a conversion `report` (empty for a plain song) from an `error`. The file should be read once, so songOfMidi gains an optional bytes pointer and uses readMidiFile on those bytes instead of reopening the path. When it reads from bytes, the report line has to carry the path itself, since the path-based loader probably includes it already. The "more than" size hint moves into tooManyEvents so both paths share it.

Callers of midiSongImage probably need updating, and the header needs <optional>. Tests should cover several things. An image, a source and a MIDI file should all load. A MIDI file should give the same events as convertMidiToSong. A non-song file should get an error naming the accepted formats. An over-large MIDI file should keep the MiB hint.